Three gaps in the download helper. When a download starts over https, a server redirect can send it on to plain http, and it is followed; once a download has begun over https, every further hop should stay on https, while plain http addresses may still move up to https. There is also no way to stop a running download from outside: the caller is stuck until a timeout fires, so a user who closes the updater mid-download waits. Finally, tests cannot make the helper trust a locally generated certificate, so successful https downloads and redirects cannot be exercised.

Right now transfer hands libcurl the address, limits both the starting and the redirect protocols to "http,https", follows up to 10 redirects, verifies peer and host, fails on HTTP errors, and streams into the temporary file through writeToFile until curl_easy_perform returns. Nothing in between can interrupt it except the timeouts and the size limit, and the certificate check always uses whatever bundle libcurl has by default.

For redirects, the simple fix is to choose CURLOPT_REDIR_PROTOCOLS_STR per request: "http,https" when the starting address is plain http, and only "https" otherwise. The question is how to decide the starting scheme. A prefix check on the QString, or QUrl, is tempting, but either one can read an address differently from libcurl: uppercase "HTTPS", odd spacing, or forms QUrl normalises. I parse the same UTF-8 bytes with curl_url and read CURLUPART_SCHEME, compare case-insensitively with qstricmp against "http", and treat anything that fails to parse or isn't exactly http as not plain. That way an address libcurl refuses or reads oddly lands on the stricter redirect rule rather than the looser one. curl_free and curl_url_cleanup both accept null, so the failure paths need no special care.

For stopping, I add an optional pointer to a std::atomic<bool> and install a CURLOPT_XFERINFOFUNCTION that returns non-zero once the flag is set. libcurl then ends with an error, so transfer returns false and the existing failure path after curl_easy_cleanup deals with the temporary file, which probably means it is removed and the target is left untouched; I should confirm that. Progress callbacks only fire when CURLOPT_NOPROGRESS is 0, so I clear it only when a flag is given. CURLOPT_XFERINFODATA wants a non-const pointer, so I cast away const, but the callback only loads the flag. A null pointer keeps behaviour as it is. The public URLDownloadToFile gains the parameter, and the header should default it to null so current three-argument callers still compile. The updater itself probably needs to pass its own flag to get the closed-during-download behaviour; that wiring still needs a look.

For trust, a process-wide CA file path, kept as QFile::encodeName bytes so CURLOPT_CAINFO gets a local filename. Empty means libcurl's default, which leaves current behaviour alone. A global instead of another parameter keeps call sites simple and matches how tests will use it: set it, run, reset it with a scope guard. It is not synchronised, so it must be set before downloads start, not during.

The header needs the new declaration and the changed signature. The shared certificate generation in the download test becomes a helper, because the redirect tests need their own certificate.

Tests should cover the redirect matrix: http to http, http to https, and https to https all write the file, while https to http and uppercase HTTPS to http write nothing. That last row proves the scheme check follows libcurl's reading. An aborted-transfer test should set the flag from another thread against a slow server and see the call return false with no target file. The updater's hostile-server tests should gain a case where the user closes during the download. The untrusted-certificate test still has to fail once the custom CA is reset.